Under the UTF-8 code page, a search-and-replace now reads UTF-16 files as characters. That is wrong when the user gave the search or replacement string as hexadecimal bytes. Such a string means exact bytes, so it should match a file's raw bytes, never the decoded characters of a UTF-16 file. Today the run cannot tell typed text from bytes entered in hex, so byte-level edits of UTF-16 files are impossible.

The combined text/hex edit frame keeps the value, FValue, along with its history and the FBusy flag. Nothing records which view the value came from. HexStringComboBoxClick just forwards to CharComboBoxClick, so a history entry chosen in the hex list looks the same as one chosen in the text list. The task (TSnRTast, built from TTaskOptions) needs to know whether the strings are bytes, and the frame is the only place that knows. I'll add FHexEdited. Typing in the hex box sets it, and typing in the text box clears it. SetBytes and ClearAll also clear it, since nobody chose hex there. A shared ChooseEntry(index, inHexView) lets each list say which view the choice came from. HexInput() returns true if the value was hex-edited or the text view is a pick list, because a value the text view cannot show is bytes in any case.

The form then sets options.HexInput when either the from-string or the to-string is hex input. One side in bytes makes the whole run byte-level. TSnRTast and TTaskOptions both gain the field, and ProcessFile has to honour it. A test should pin this down: with hexInput a UTF-16 file matches raw bytes, and without it the same file is replaced as characters, with the mark and byte order kept.